While a queue runs, the status bar rewrites its progress text and bar on every progress report. That happens even when the window is minimised or hidden, and each text change can trigger a relayout. The updates should be rate-limited and skipped while out of sight. The bar should still show the latest state as soon as the window comes back.

Right now showProgress in RunStatusBar compares the incoming percent, time-left and overall value against what it holds, using m_bar->value() for the overall. On any difference it sets the bar and calls showRun at once. Frequent reports therefore turn into constant label and bar repaints. This happens even when the main window is minimised or hidden behind the status window. The label's changing width may also make the window lay out again. My plan is to store the overall in its own member and mark an update as due. A single-shot 250 ms timer then calls showRun, instead of drawing on every report. I prefer this to dropping reports, because the latest state is never lost, only delayed.

showRun returns early while the window is invisible or minimised, and leaves the update pending. An event filter on the top-level window listens for Show and WindowStateChange and schedules showRun on the next event-loop turn, when visibility has settled. runStarted must reset the stored overall. The label gets an Ignored horizontal size policy so its text changes don't ask for relayout. The GUI test can no longer assume the first text it sees contains "%". It should wait for the final job prefix, then check for the percent sign.